When a PC sends the splicer a parameter image and a byte of one block is lost on the serial line, the splicer keeps the partial bytes. It then misaligns the resent block and every block after it, so the whole transfer fails. A block that arrives short should be dropped so the PC's resend is taken cleanly and the image is stored exactly as sent.

Right now readConfigFile gathers bytes into a block buffer until it holds a full block. A lost byte leaves the buffer one short. The PC sends the block again when 0.5 s pass without its 0xFF. The leftover bytes then merge with the start of the resend, so every later block is shifted and gets counted as bad. PortRead returns within 1.5 s, which is too coarse to notice the PC's pause. So I add a PortReadable seam to HostlinkSeams that says whether a byte comes within a given number of ms. On the device it is backed by poll. I also set kComBlockGapMs to 250: well under the PC's 0.5 s wait, but long enough that a block in flight is not split.

When bytes have been gathered and the line goes quiet for that gap, the partial block is counted as refused and thrown away. I only check while gathered > 0, so a slow start to a block is still left to PortRead. DeviceSeams has to take the new seam in its position. The "wrong check byte" message becomes "refused", because bad blocks now include dropped ones. The fake port needs a pause mark that lets a wait time out without ending reads. A board test should cut one byte from a block, expect no ack, resend the block, and check the stored image matches the one sent.